The `jugar` command's `--grabar` option refuses to work whenever programs are involved. If the player is given with `--programa`, or any rival is an external robot program, option parsing rejects `--grabar` and no recording is written. We want `--grabar` to record one match of the network or the program against all the requested rivals at once, including rivals that are programs, with each distinct rival appearing only once. That makes it possible to watch and debug matches where programs play on either side. Evaluating a program is supported today, but recording it is not.

Right now `GrabarPartidaContra` builds its own match by hand. It picks the arena with `ElegirArena`, fills a `SConfigPartida` with `bGrabar` set, creates a `CRobotEntrenado` for the network and for each rival that is a network, and uses `ControladorGuion` for the scripted rivals. After the match it saves `partida.GetGrabacion()` as JSON and cleans up. This path has no idea of a player program or of rival programs. That is why the option parser blocks `--grabar` together with `--programa` and together with program rivals. `JugarEncuentro` already handles all of this: it takes an `SEncuentro` whose `SRivalEncuentro` entries carry `sRed` or `sPrograma`, it takes an `sPrograma` for the player, and it can hand back a `CGrabacion**`.

So I will not teach the hand-built path about programs. I will add `GrabarEncuentro`. It plays an encuentro through `JugarEncuentro` with a grabación pointer and writes the JSON only if `bJugado` is true and a recording came back. It deletes the grabación in every case, and when nothing was saved it sets the message "No se pudo grabar la partida en " plus the path. `GrabarPartidaContra` then only converts its `TRival` list into an `SEncuentro`, keeping the old rule that a network rival uses `sRedRival` and falls back to `sRed` when that is empty, and delegates. That removes a duplicate way of playing a match and lets the recorded match share its setup with evaluated ones. One difference: the old "No se pudo configurar la partida" error goes away, and a configuration failure now shows up as the generic recording error. I believe that is acceptable.

On the command side, `ComandoJugar` needs an encuentro built from the rival mixes with program paths attached. I will factor out a `RivalEn` helper from `JugarContraRivales` so both places build rivals the same way. An `EncuentroConTodos` will add each distinct rival once, comparing `eRival` together with `sPrograma` so different programs stay separate, and stop at `kMaxRivalesGrupo`. The parser checks that reject `--grabar` then get removed, and the help text changes to mention the program.

For tests, the options test should now accept `--rivales xt-bot-a --grabar g.json`. The end-to-end test should record with `--programa` against a mix like `bot,quieto+bot` and check that the robots list in the JSON reads entrenado, bot, quieto, with the duplicate bot appearing once.